In the icon view, a row's image name comes from a template such as "图标?STATE.ico". The row's column values should replace each "?" followed by a column name, and today that fails in some cases. When the name is glued to Chinese text, as in "图标?STATE.ico" or "?STATE图标.ico", the placeholder may not be filled. A value that itself contains "?" may also be taken for another parameter. Either way the wrong icon shows. The image name should be filled correctly in one pass over the designed template.

Today CIconView::ValuesOf walks Columns and, for every column found in the row, calls ReplaceWord on the image template with '?' plus the name. That means one replacement per column, run in column order, over text that earlier replacements have already changed. A value carrying "?Other" can therefore be replaced again. Whether a name glued to Chinese characters counts as a whole word depends on ReplaceWord's word boundaries, which probably do not treat those characters as separators. I plan to collect the row's values into a QHash of column name to value while walking the columns. After the loop, a single FillParams call with ParamTarget::Text and a lookup over that hash fills the template from the designed text only. The other callers are moving to FillParams too, so word_substitution.h goes and param_substitution.h comes in. I leave the tip's plain QString::replace alone.

Names the lookup does not answer stay as they are, and I ignore FillParams' result here. The shared test, FillingDecidesFromTheDesignedText, already pins the cases that matter. A "?" inside a value stays literal. Names embedded in Chinese punctuation and text are found. A run of Chinese forms one name. A short name never matches inside a longer one.